The UnreadableArchivesSaySo command-line test fails for the wrong reason when the unprivileged user it runs as cannot reach the test directory or the tarnelle binary. In that case it should skip with a clear message, not report spurious failures about unreadable archives.

The test builds a temporary tree under base and locks locked.zip and the closed directory with chmod 0. It then runs the tarnelle executable as an unprivileged user and expects each case to report a particular status. That only means something if the unprivileged user can reach base at all and can execute exe. If base sits under a home directory the user cannot traverse, or the build tree is not executable for that user, even open.zip fails. The resulting errors look exactly like the unreadable-archive failures under test.

So, after the chmods and before the table of cases, I add a probe in a child run through InChild with the privilege drop enabled. It exits 0 only if ArchiveOpenError on open.zip returns 0 and access(exe, X_OK) succeeds. If the probe fails, I restore closed to 0755 so that fs::remove_all can clean up, remove base, and call GTEST_SKIP naming base and exe. Skipping is better than forcing permissions on parent directories, which the test does not own. The case table stays unchanged.